The plist fuzzer's round-trip check fails on inputs whose flat dictionary holds a string value that is not valid UTF-8 text. This includes a string under a key that a later duplicate key hides. libplist writes such bytes out as they are and then cannot read them back. The harness should skip these inputs rather than report a spurious round-trip failure, so that the fuzzer surfaces only real bugs.

Right now the harness checks the parsed entries: every key, and every value that is present, must pass isUtf8WithoutNul. It then walks the actual plist dictionary with a dict iterator and sets flat to false only when a value is an array or a dict. A string node with invalid UTF-8 or an embedded NUL still counts as flat and gets written back. libplist emits those bytes unchanged and then cannot parse its own output. The entries check does not cover this case. That is probably because entries keeps only the last value for a duplicated key, while the plist node for an earlier, hidden value can still carry bad text and still gets serialized.

The fix goes in the iterator loop, because it sees every value node, including the hidden ones. For each PLIST_STRING node, I read the raw bytes and length with plist_get_string_ptr, wrap them in a std::string_view, and run them through isUtf8WithoutNul. A failure sets flat to false, just as nesting does. Going by length, not by the C string, means an embedded NUL is caught too. Non-string nodes skip the check. The comment above the loop needs updating to give this reason. A test should cover a dictionary where a duplicate key hides an earlier invalid string value, and check that the input is rejected.